When no instrument opens, GetDeviceStr should report the last interface the search looked at. Today a failed OpenUSBBulkFile, or an Open7708Usb2 call whose index is beyond the interfaces present, leaves the device path unchanged from before the search. Callers diagnosing a missing or unresponsive instrument then see a stale or empty path. The reported path should be the bare interface, without a pipe number.

Right now devicePath_ is only written through SetDevicePath, which appends os_.PipeSeparator() and the pipe to the interface path. OpenUSBBulkFile walks os_.Interfaces(). It skips any path where size + 12 exceeds kDevicePathSize and stops at the first one InterfaceOpens accepts. If none open, I don't expect devicePath_ to change, though I still need to check the code after the loop. Open7708Usb2 returns kInvalid when the index is past the interface list, before SetDevicePath runs. So in both failure cases GetDeviceStr reports whatever path was there before. I'll add a private helper, NoteInterface, declared in the header. It copies the bare interface path, including its terminator, into devicePath_, and does nothing if size + 1 exceeds kDevicePathSize. I don't use SetDevicePath for this because the result must carry no pipe number.

In OpenUSBBulkFile I note each path after the length check, so skipped paths are never recorded. On success the noted path is probably overwritten later by SetDevicePath, which I should confirm. In Open7708Usb2 I note interfaces.back() only when the list is non-empty. An index outside 0 to 1 still returns without noting anything. The test should cover two cases. First, two interfaces that both fail to open should leave "/reg/b". Second, a single interface with index 1 should leave "/reg/c".